Several source lines run well past the project's line-length limit: the long piece list in the random-text colour-code test, and one-line bodies in other files. This makes them hard to read and review. They should be rewrapped with no change in behaviour.

In ColourCodeRulesTest's FastScanAgreesWithTheRulesForEveryByteOnRandomTexts, the initialiser for the pieces vector packs nineteen entries onto one line, from "\n" through std::string(1, kStringMark). The same problem shows up in OutputBuffer::EraseByte, whose body sits on the signature line, and in a GbTable loop whose packing statement trails its for header. Nothing is broken; the lines are just too long. I am fixing the formatting and leaving the logic alone.

I break the test line after "</A >". The elements stay in the same order with the same content. That matters because the test seeds std::mt19937 with 23, and the generated texts probably depend on each piece's index in the list. Reordering or sorting the entries would silently change which inputs the test covers. For EraseByte and the GbTable loop, I only move the existing statement onto its own line, without adding braces or changing expressions. No new test is needed. The existing suite should pass unchanged, and it serves as the check that the reformatting is behaviour-neutral.